Running the tool with an input and an output reports the image statistics twice: once after reading and once just before writing. The second report's figures are computed again even when the image cannot have changed, such as with no transform, a crop to the whole image, or a downsize by 1. On large images that wastes a full extra pass. I want the second report to reuse the first report's figures when the image is unchanged. It must still describe exactly the image that is written.

Today `GrayfixMain` applies the optional `-t:` switch and then always calls `PrintImgStats()` before `ReportImgStats()`. The comment I plan to write says the statistics are "computed again", so `PrintImgStats` is probably where that work happens. With no transform, that second computation only repeats the first. The fix is to call it only when the transform step may have altered the image. The no-transform case is easy: skip it entirely. For transforms, comparing pixels would cost as much as the computation I want to avoid. Instead I rely on a property of two transforms. Crop and downsize change pixels only when they change the dimensions. A crop as large as the image starts at (0, 0), a crop to nothing visits no pixel, and only a downsize by 1 keeps the size. So I snapshot what the statistics depend on besides pixel values: the `ImgData` pointer, width, height, `ImgBYTEpp`, `Imgbpp`, `ImgLevelMax` and `ImgBigEndian`. For a switch starting with `-t:crop:` or `-t:downsize:`, I recompute only if that snapshot differs afterwards.

Every other transform always recomputes. Negendian, noise and reducedepth can change pixels while leaving the description alone, and `-t:noise:0` or `-t:reducedepth:` might even be no-ops that I cannot cheaply detect. A test should run a small PGM through each case: no transform, crops that keep or change the size, downsize by 1 and by 2, `-t:downsize:1:`, and the pixel-changing transforms. It should check that the first report comes first and matches the input. It should also check that exactly one second report follows, matching the bytes actually written to the raw output.